The notice dialog can only show its localized text exactly as written. When saved players cannot be read, the game needs to tell the player where the old file was kept, so a notice's text needs to take values such as a file path.

Right now NoticeMenu's constructor looks up the key's "_title" and "_text" strings and sets them as variables, with no way to put anything into the text. The new case, telling the player at the title screen that their profiles were unreadable and where the old file now lives, needs the moved-aside path inside the sentence. So I give the constructor a span of PropertyValue arguments that defaults to empty. Existing callers then keep compiling and behave as they do today.

When arguments are given, I fill the text's "%s" and "%d" places through FormatWithArguments. The main menu greeting uses it too. I don't hand the localized string to a C printf-style call, because a translation with a stray % would break that. When the span is empty, the text goes through untouched, so a literal % in an older notice stays as it is. A test should open the unreadable-profiles notice and check that the shown text contains the kept path.